The upload code keeps its own file wrappers, a read-only one and a writable one, alongside the general file handle the rest of the code base offers. The zip reader, the compound-file reader, the format detector and the blob load/save paths each depend on these local wrappers. I want all of them moved onto the common handle so there is one file abstraction to maintain. Reading behaviour must not change: zip entries, central directories, data descriptors and compound-file sectors should be found exactly as before, and files should still open for shared reading.

Today CDecompZipFile::Open clears its listing state and returns the result of file_.Open(path), cast to int. The reading paths, which are ReadEntryAt and ReadCentralDirectory's end-record search and record walk, all guard with a pattern like "!file_.SeekTo(offset) || !file_.ReadFull(...)". That pattern treats SeekTo as returning true on success. The shared handle is used differently. Its Open takes an explicit access mode, and for a reader the mode is kReadShared. Its SeekTo reports an error code where 0 means success.

The second difference is the real hazard. If I only switch the member's type, every "!SeekTo(...)" still compiles, because an integer converts to bool, but the meaning flips. A successful seek returns 0, the negation is true, and the function bails out. Every entry read and every central-directory lookup would then fail without any error. The descriptor check is just as exposed. There signed_ comes from SeekTo(dataEnd) && ReadFull(...) && the signature match. With the sense inverted, signed_ would come out false whenever the seek succeeds, and next would be computed without the extra four bytes. So I am rewriting each seek test as an explicit comparison: "!= 0" where a failed seek means giving up, "== 0" where a successful seek is a condition. I am not adding a bool wrapper around the handle, because that would keep the duplication this work is meant to remove.

The same conversion is needed in CCompoundFileReader's ReadHeader and ReadSector, and its Open call needs the access mode too. The format detector and CBlob swap the wrapper types for the shared handle. CBlob's writer opens with kCreateNew and uses the shared DeleteFileByPath, MoveFileReplace and MoveFileNoReplace helpers. The format detector calls Seek, not SeekTo, and assigns the result to a bool, so I still need to check what Seek returns on the shared handle. The declaration of file_ in this class's header has to change type as well. After that, I should check whether the old read-only-file header has any users left before removing it.

Tests should pin down the behaviour the inversion would break. Listing a zip through its local headers should return every entry. Entries with a data descriptor should be walked correctly both with and without the descriptor signature, which checks how next advances. An archive carrying an end-record comment should still be found through its central directory. A compound file should still have its header and its sectors read. Opening a file that another process holds open should keep working.